When a later chunk has already been synthesized ahead of time, for example for a hint, the voice treats itself as not silent even though the chunk in front is not ready. Nothing is actually heard, so the next needed chunk is probably started late, leaving an audible gap. Readiness should depend on the chunk that plays next.

Right now startSynthesis clears `silent` as soon as any chunk anywhere in `m_texts` is Queued or is Made with non-empty pcm. A chunk that is made early further down does not sound before the ones in front of it, but it still counts as something heard or ready. So the state looks busy while playback is really waiting on the front chunk. I keep counting `ahead` over all chunks as it does now. I only narrow `silent` to the front: walk the chunks in order, and let a chunk with audio clear `silent` only while it is still at the front.

The front ends at the first chunk that is neither Played nor Made with empty pcm. Empty made chunks are passed over, the same way they are already ignored for audio, so a text of symbols does not block anything. I check that first pending chunk before the front ends, so it can still count itself. If that chunk is Making or not started, `silent` stays true. A test should pin this case: the first chunk not ready, a later chunk Made with pcm, and `silent` reported true. The front chunk being Queued, or empty chunks ahead of an audible one, should both still give false.